MIDI export still prints two of its warnings in English: the one about banks following different tempo changes and the one about a song cut short for being too long. The rest of the tool, such as "出力ファイルが開けなかった", already speaks Japanese, so these stand out to users. Both warnings should be in natural Japanese, and bank lists should read in Japanese style.

In midiFromTimeline, when the sounding banks follow different tempo changes, the tempo map comes from the first sounding bank. The other banks' notes are placed from their time in seconds, and an English warning reports this. The warning chooses "bank" or "banks" by converted.size(), and bankList joins the letters with ", ". A second warning fires when timeline.truncated is set. I am translating both into Japanese. Japanese has no plural, so the singular/plural branch goes away and the sentence just says バンク followed by the list. A comma-space separator looks wrong in Japanese, so bankList switches to the middle dot "・", which gives lists like "B・C". bankList is probably only used for this warning, but I still need to check whether any other caller expects commas. The sentence stays a single concatenation around the bank letters. Structurally this is the same as the English message, so nothing else in the logic changes.

Tests that match message text need updating. The library test for "different tempi go through seconds" should pin the exact Japanese tail that names bank A's map and bank B's notes. The CLI test should check that stderr contains "warning: " followed by the Japanese prefix, so the English "warning:" label itself stays as it is.